When the file picker is given a folder, for example through setFolder, the folder tree does not scroll to show that folder. Deep folders stay out of sight until the user expands their way down by hand. The picker should bring the chosen folder into view once it can.

The folder tree Dir1 is backed by m_folders, a QFileSystemModel. That model reads directories in the background, so when a folder is chosen, the index for a deep path probably does not exist yet. A scrollTo made right away has nothing to land on. I listen for directoryLoaded instead. Each time a directory finishes loading, I check with FolderOnDrive whether that directory lies on the way to m_folder, and if it does I scroll Dir1 to m_folders->index(m_folder). This retries as each step of the path is read, which is better than polling or a one-off timer. The check also keeps unrelated loads, such as other drives or sibling folders, from pulling the view away.

I still need to look at how FolderOnDrive treats a drive root and separators, so that the final step actually matches. The screenshot test should select the home drive before calling setFolder, so the chosen folder sits on the drive being shown. The test should then pin down that the chosen folder is visible in the tree.